The desktop integration does not hear about connection attempts the user starts from the site survey or the profile page. A failed join leaves no trace in the event history. Start-at-login also cannot be set from the history window. Both are wanted, so that joins and their failures show up where users look and the app can launch itself at login.

Today DesktopIntegration takes link observations through Observe and reconnect starts through ReconnectStarted. Nothing reports an explicit join attempt or its outcome, so the watcher never learns that a user-driven attempt began, succeeded or failed. I'm adding a FollowJoin entry that takes a JoinReport and maps its kind onto the watcher: started, joined, or failed. On failure it passes the SSID and a readable problem text. The site survey controller does the watching and the composition root wires its observer to FollowJoin. That keeps the desktop layer out of survey details.

For autostart I'm adding a static SetStartAtLogin that writes or removes the entry using the application's path. It returns the failure reason, or an empty string on success. The history window receives it as a callback alongside the notifications toggle, and it opens with the current autostart state. Tests should pin down the mapping of each JoinReport kind, and that a refusal to write the entry comes back as non-empty text.